Device programs still print log lines straight through stdio. One example is the protobuf library's complaint about each malformed text field a peer sends, which goes to standard error through the rate limiter. If whoever reads the program's output stalls, the device loop blocks on that write, and the program's own clients stall with it. Log output should never hold up the loop. Rate-limited lines, suppression notes included, should leave the program without waiting on a slow reader. Existing callers that print to a stdio stream themselves should keep working.

Today `LogRateLimiter::Print` takes a callback that prints its own line and an optional `FILE*` that defaults to stdout. It asks `Allow`, writes the "(N similar lines suppressed)" note to that stream, and runs the callback. `LimitProtobufLogs` routes protobuf's handler through this with an `fprintf` to stderr. Every write goes through stdio on the device thread, so a stalled pipe stalls the loop. The project now has `ZoLineOutput`, with writer threads that `main` starts via `StartWriters` and drains at exit, and lines should go through it.

I'll add a second `Print` whose callback writes into a `std::ostream`. I collect the note and the line in an `ostringstream` and hand the whole text to `ZoLineOutput::Write` in one call, so the note and its line stay together. The target is a small `Output` enum of stdout and stderr rather than `ZoLineOutput`'s own constants. The reason is that generated stubs see this header, and I don't want ZoLineOutput's header leaking into them. The enum maps across in the source file. The old `FILE*` overload stays for callers that really print to stdio, but I drop its default so that bare calls with only a callback now pick the stream form. The new overload defaults to stdout. The protobuf handler switches to the stream form on stderr, still under its mutex. Other call sites, such as the transport's send errors, the closed-connection notice and the demo service's deprecated message, move to the stream form as well.

A test should check several things. The suppression note comes before the next allowed line in the same written text. Lines that are held back produce nothing. The `Output` value picks the matching ZoLineOutput target. The `FILE*` overload still writes its note to the given stream before running the callback.